The view-command death test bundles a dozen refused commands into one test, RefusedViewCommandsAreFatal, and runs them in a loop. When one case stops dying with the expected message, the report names only the single test. The only clue is the streamed regex text, and several cases share the same message, for example the three viewport-outside cases. I want each refused command to show up as its own named test. Then a failure points straight at the offending input, each case can be filtered and rerun alone, and the death-test forks are reported separately.

Today the single test RefusedViewCommandsAreFatal builds a local array of Case structs, each holding the command bytes and the expected fatal-message regex. It loops over them with EXPECT_EXIT, which requires exit code 1 and a message starting "Fatal application error in <EC>.. command - ". The cases cover viewports outside 0..4095 / 0..3276, zero vpn and vup vectors, a zero window width, the distance-word and front/back distance range checks, a back distance not beyond the front distance, a reference point on the view plane, and DV 33. Because they share one test body, a failure is attributed to the whole test, and the only distinguishing output is "<< c.message". The three outside-viewport cases print the identical regex, so they are indistinguishable from one another.

The natural fix is a value-parameterized suite. I move the case table to namespace scope as a struct RefusedCase with a name, the bytes and the message. A function refused_cases() builds and returns the vector. It keeps mode2, uv_head and the outside regex as locals, so the byte construction stays exactly as it is. I prefer this over splitting into twelve hand-written TEST_F bodies, which would repeat the EXPECT_EXIT boilerplate twelve times. It is also better than SCOPED_TRACE inside the loop, which improves the message but still leaves one test that cannot be filtered per case.

The fixture has to stay ViewCommands, because serve() and presumably the server setup live there. So RefusedViewCommands derives from both ViewCommands and testing::WithParamInterface<RefusedCase>. I still need to check that ViewCommands derives from testing::Test and not from TestWithParam of something else. Otherwise the double inheritance would conflict. The TEST_P body is the old loop body applied to GetParam(). I keep "<< c.message" even though the test name now identifies the case, since it costs nothing.

For naming I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns i.param.name. GoogleTest requires those names to be non-empty, unique and made only of alphanumerics or underscores. So I choose CamelCase descriptions: ViewportAboveTheTopAddress, ViewportBeyondTheRightEdge, ViewportLeftOfZero, ZeroViewPlaneNormal, ZeroUpVector, ZeroWindowWidth, DistanceWordNotZero, FrontDistanceBelowTheReference, BackDistanceBelowTheFront, BackNotBeyondFront, ReferencePointOnTheViewPlane and DeleteViewOutOfRange. I double-check that each name matches what its bytes actually do. For instance, the 8190 back distance is the "not beyond front" case and the 6000/6000 pair is the "back below front" range case. Calling the instantiation prefix ViewCommands gives names like ViewCommands/RefusedViewCommands.AreFatal/ZeroUpVector, which groups them with the existing view tests in filters.

One subtlety is evaluation order. refused_cases() now runs inside InitGoogleTest, when the parameterized tests are registered after main() has started, not inside a test. So the helpers it calls, tek::set_coor_mode, command, int_param, ints, tek::xy12 and tek::point, must not depend on fixture state. They look like pure byte builders, but I should confirm that. The name field is a const char* pointing at string literals, so the pointers stay valid. Because the vector is copied into the generator, the std::string members are fine too.

Nothing else needs to change. The rest of the file stays inside the anonymous namespace, and the new declarations go there as well. For verification, the test list should show twelve parameterized instances with the expected names, and each should still pass exactly as the loop did. Deliberately breaking one message regex should make only that named instance fail, which is the behaviour this restructuring is meant to deliver.